When a damaged input's timestamps suddenly jump by a huge amount, for example an FLV whose clock leaps ahead by days, the video sync logic tries to fill the gap. It emits a duplicate of one picture for every frame period in the jump. A single bad timestamp can mean millions of copies, and the run effectively never finishes. Such a leap should be treated as damage and stepped over, with a log message saying so. The output should carry on in step. No duplicates should go past the requested recording duration, and duplication should stop once the size limit is reached.

In OutputVideo today, when video sync is on, vdelta is the input's sync time divided by the encoder time base, minus the output's SyncPosition. A large positive vdelta turns straight into a large duplicate count nb. The only cap is max_frames_video minus FrameNumber, so a leap of days at r=10 asks for millions of copies. A large negative vdelta just drops frames until the output catches up, which stalls the output just as badly.

My approach is to treat any delta whose absolute size exceeds a ten-minute window, measured in frames of the encoder time base, as a discontinuity and not a gap. I log "timestamp leap of N frames, skipping" and carry on as if exactly one frame had passed. That is vdelta set to 1, with the rest added to a new per-stream SyncSkew in TOutputStreamState.

SyncSkew has to be kept rather than applied once, because the next frame's input time still carries the leap. So every later vdelta subtracts the accumulated skew. Otherwise the next frame would see the same huge delta and fire again. The check uses fabs, so backward leaps are handled too.

Where SyncPosition ends up after this, and how it relates to SyncSkew, is updated elsewhere in the function, and I still need to look at that. The gap this leaves is a leap just under ten minutes, which is still filled. I add two defensive bounds for that case. First, when recording_time is set, nb is clamped to the frames left before "t", rounded up, or zero if none are left. Second, the encode loop stops issuing further copies once PastSizeLimit() reports the size limit reached. The first copy still goes out so the picture itself is not lost.

A test should feed a reproducer FLV with a timestamp leap of days, using mpeg4, a small size and r=10. It should pin down three things: the job completes, the log contains "timestamp leap of", and the output's video stream has well under a thousand frames rather than an enormous count.